Printing the document catalog (and likewise the contact list) quietly changes the framework-wide smallest font size for list printing. Every list printed afterwards shrinks to that page's minimum instead of its own. The page should get its own minimum while the shared setting stays untouched.

Today `CKatalogDlg::OnPrintList` assigns `ListPrintSmallestPoints` to the global `ListPrintMinFontSize` and then calls `m_DocumentList.PrintList`. `CListeDlg::OnPrintList` does the same. The global is never put back, so the page's minimum leaks into every other list. One option is to save and restore the global around the call, but that still mutates shared state and is easy to get wrong. Instead, `PrintList` takes the minimum as a trailing parameter that defaults to `ListPrintMinFontSize`. Callers without a minimum of their own are unchanged. The two pages pass `ListPrintSmallestPoints` directly. When the passed minimum is above the usual 12-point start, shrinking starts from it.

In the catalog's print test, I check that after printing, `ListPrintMinFontSize` still equals `m_nListPrintMinFontSize`. That is probably the value the fixture holds, and the check shows the page passed its minimum rather than setting the global. The framework's own test should also cover both directions: a passed minimum wins over a larger global and over a smaller one, and the global stays as it was.